An interactive session is wanted: running the program with no arguments at a terminal, or when asked for, should start it. Its error reports and hints must give line numbers that match what the person typed, even when a line is put before their text.

Today SourceMap takes only the file text, and place() counts lines from the start of file_, walking up to the offset and bumping on each '\n'. That is right for a program file, but the session will probably hand the front end a text with a line put in front of what the person wrote. Every reported line would then be one too high. So I give SourceMap a firstLine, defaulting to 1 so existing callers are unchanged, store it in firstLine_, and set p.line from it before counting. Passing 0 makes the put-in line number 0 and the person's first line 1. The same value has to pass through reportHints and errorReport. errorReport stops being static and is declared in the driver header so the session can reuse it. The session code also needs itemHeadName, so the static headName becomes a public free function.

I take a starting number instead of making the session strip the prefix and shift offsets. Offsets must stay byte offsets of the text that was run, and this touches only the line count. A test should check that with firstLine 0 an error on the person's first line reports line 1. It should also check that the default still reports line 1 for offset 0. The runDriver branch starts the session on the interactive option, or when there is no text, no file, argc is 1 and stdin is a terminal.